When a preview in the image dialogs runs out of memory, for example while converting a large image or while building the picture to show, the failure is not handled. The std::bad_alloc is not caught anywhere in the preview path, so the dialog can lose the preview it had or end up in a broken state. What I want is for a preview that cannot get enough memory to leave the last good preview and its palette exactly as they were, to tell the user in an error box, and for the next preview to work normally once memory allows. Users working on big images should not lose their work.

Today runPreview takes ownership of the engine and parents it to the dialog for the run. Under a busy cursor it collects palette-source errors. If there are none, it calls the run member to get a result. It then drops the engine and, if there are still no errors and a result exists, calls showResult. showResult first moves the new result into m_result and sets the new palette. Only then does it clear the label and paint a pixmap, using copyOpaque into m_previewPicture or a plain QPixmap::fromImage. Nothing catches std::bad_alloc. An allocation failure in the converter, or in painting the pixmap, leaves runPreview by unwinding. previewed is never emitted, and by the time showResult fails, m_result and the palette bar have already been replaced while the label is empty.

There are two causes. First, there is no handler. Second, showResult commits state before it does the work that can fail. Qt also makes this harder because it does not throw on memory failure: QImage and QPixmap report it by coming back null. So I make both of those places throw bad_alloc explicitly. copyOpaque checks the freshly sized QImage before assigning it. A new previewPixmap helper checks the resulting QPixmap. That gives one failure path to handle.

In showResult I reorder the steps. The label is still cleared first so the old pixels can be painted over in place. The new pixmap is built and set before m_result and the palette change. If that throws, I repaint the previous result from m_result into the label and rethrow. Then m_result, the palette and the label all still describe the old preview. Repainting could itself fail, but the old pixels were just in memory, so that is the best available recovery. It is better than carrying a flag for "nothing shown".

In runPreview I wrap the run, the engine reset and showResult in a try. On bad_alloc I drop the partial result and the engine and set outOfMemory. The dialog then gets no stray ImageConverter children, and previewed is still emitted while the busy cursor shows. After the cursor returns, I show a dedicated "Not enough memory" box through m_prompts->critical, in place of any palette-source errors. A separate box fits better than folding this into PaletteSourceErrors, because it is not a palette-source problem. The doc comments for previewed, runPreview and showResult need to describe the new contract.

For testing I need to trigger the failure on demand. I will write a test converter that overrides convert and throws bad_alloc while a flag is set. A small dialog will wire the real ImageConvertSettingsWidget to it and copy that widget's palette and mode into the starved engine. To find the label in the test, the preview label gets the object name "preview".

The test checks the following. Switching the Continuous combo while starved produces exactly the out-of-memory box. getImage() is still the same pointer and still MODE_INDEXED_8BIT. The label's pixmap is pixel-identical to before. No ImageConverter children remain. With the flag cleared, toggling the combo away and back produces no prompts and gives a MODE_CONTINUOUS image, which shows recovery works. The pixmap-null path in showResult is harder to trigger from a test, so it is probably covered only through review for now.